Shell lines that a user types before and after a screen element are lost when the screen layout is saved to the project file and loaded back. A regenerated page then lacks those lines, so any conditional wrapping around a read field or any setup or cleanup code quietly vanishes. I want these lines stored with each element and restored exactly, including blanks, quotes and indentation. Re-saving an element with no such lines should clear whatever was stored earlier. A project file whose stored value is cut off should be reported as an error and not half-read.

At present, writeElement in the screen layout code writes geometry, colour, caption, font, class and parent names and Tag for each TmText. readElement reads the same fields back. BeforePrint and AfterPrint exist on TmText and the code generator uses them, but they never reach the file. Nothing else writes them that I can see, so they are lost after every save and load. The fix is to persist both lists under two new keys in each element section. I will pack them with GlobalUnit::PackLines and UnpackLines, the same packing that box items already use: each line ends with byte 01 and the whole value is quoted. That keeps one encoding in the file format and avoids a second escaping scheme.

The keys must be written even when a list is empty. If an empty list were skipped, a re-save over a section that held lines earlier would leave the stale value behind and it would load back. Reading must also work for older files, which have neither key, and those should yield empty lists. The packing raises two edge cases. First, a line that contains byte 01 would split in two on reload. GlobalUnit::FirstUnpackableLine detects that, so SaveScreenLayout checks every text before it builds the TProfileFile and throws TKrvError(CannotWriteConfig) if any line fails. Building the profile file only after the check seems wise, since the failure then comes before any write. Second, a truncated file can leave a value that opens a quote and never closes it. The last line would then reach the generated shell code unfinished. So readPacked looks at the raw string first. If it starts with a quote but is shorter than two characters or does not end with one, I throw a TKrvError that names the key and the section. Only after that does it unpack the normal string.

The existing exact-file test for the save needs updating: its expected output now ends with BeforePrint="" and AfterPrint="". The key order matters and should be pinned, with both keys placed after Tag.

Tests should cover several things. Packed bytes for sample lines must match what PackLines produces. A round trip must bring back lines with leading and trailing blanks, empty lines, tabs, embedded quotes and non-ASCII text, over stale values, with the empty case clearing them. A cut-off value must raise an error. A line containing 01 must be refused before the file changes. Probably an end-to-end check through regen and export is also worth having, to confirm that the lines land around the element's generated code and that the resulting script passes a shell syntax check.